The T-SQL translator splits and rewrites statements sent without semicolons, and some inputs come out wrong. A subquery's FROM inside a DELETE or UPDATE should stay the subquery's own. `pragma journal_mode=delete` should not be read as a new DELETE statement. Some statements should be refused with a clear message instead of being run: SQL Server's `DELETE t FROM t JOIN ...` form, any CREATE TEMP or CREATE TEMPORARY object (connections are pooled, so such objects would outlive the request), and writes to SQLite's own tables such as sqlite_sequence and sqlite_stat1.

The translator finds statement ends by looking for statement-starting words. For DELETE it adds FROM when the target has none, as in `delete t where x = 1`. My guess is that the FROM check, and the place it inserts FROM, look at keywords at any nesting depth. A `select k from u` inside `in (...)` or `not exists (...)` could then be taken as the DELETE's FROM. A nested `(select max(x) from v)` in an UPDATE's WHERE could cause the same kind of confusion. Separately, a word like `delete` that appears as a pragma's value after `=` probably starts a new statement. The fix should only count a FROM at the statement's own depth. After `pragma name =`, the next token should be read as a value and not as a statement word.

Once FROM is judged at the top level, `delete t from t join u on ...` has two top-level FROMs. That is SQL Server's joined-delete form, and there is no faithful SQLite version of it here. I want it refused with the Unsupported class and the text "unsupported: DELETE ... FROM ... FROM", not rewritten into something that deletes different rows. Temporary objects are denied in the connection authorizer. The translator should also refuse CREATE TEMP and CREATE TEMPORARY up front, with a message naming the keyword used. Writes to sqlite_sequence or sqlite_stat1 are denied in the authorizer too, but the client should get a readable "not authorized: <name> is the database's own table" message. That should also work when the name is bracketed, as in `[sqlite_sequence]`. I still need to check which layer produces each message when the test runs through `tsql::Engine`.

The tests should pin down several things. The exact translated text for the subquery cases must show FROM left alone inside parentheses, while `delete t` still gets FROM at the top level. The pragma sequence must split into three statements. Each refused statement must yield its exact error class and message.